Choosing PDF as the format in "Save selected as" or "Save As" does not produce a file. The app only shows a message saying PDF files come from a print module that is not available in this build. Users need to export the whole package, or only the forms they selected, as a real PDF. The file should be valid, and when one form is selected it should hold only that form's pages. If any selected form has been deleted, the app should name those forms and save nothing, without ever opening a file dialog.

Right now FileSaveAs and SaveSelected both hit the "PDF" extension branch and show only an informational message box. Nothing is written. The pieces for a real export are probably already there in print/PrintRun and print/PdfExport. TPrintTree can be built from the doc set. GetPCLToCreatePDF produces PCL for a set of run options. ConvertPCLStringToPDF turns that PCL into a file. So the gap is wiring, plus working out what "selected" means for the print tree.

I will add one SaveAsPDF(fileName, selectedOnly) method on TfrmMain, used by both paths, instead of duplicating the pipeline. It bails out if there is no doc set or the converter is missing. For a selection, I call GetNumberOfPagesSelected first, probably so that the forms' fSelected flags are current. Then I mark tree nodes whose form is selected. Multiple-borrower group nodes are skipped, and a node whose parent carries the same form is also skipped, so a form is not emitted twice. The options copy the usual form-name, barcode, legal and tray settings, with outputAsPdf set. The wait cursor is restored on both the exception path and the normal path, and an exception message goes to the user as an error. An empty PCL result returns false.

The check for deleted forms already happens earlier in SaveSelected, before the file chooser, and I leave it as is. A test should pin that down: after deleting "Survey Plat", SaveSelected never calls the chooser, and the last prompt contains the exact deleted-forms text. A second test selects only "Survey Plat" and picks filter index 3. It then checks that the output starts with "%PDF-", that qpdf --check passes, and that pdfinfo reports one page.